Dialog window captions are kept in one shared caption table, apart from the dialogs that use them. So each dialog's title lives away from its own code, and every dialog file depends on that common header. Each dialog should own its caption, and the visible titles must stay the same.

Right now CInterfaceTableDlg passes QString::fromLatin1(caption::kInterfaceTable) to the CPublicMibTableDialog base and includes features/common/Captions.h only to get that constant. The same pattern shows up across the maintenance, l2, poe and port_vlan dialogs. Each one reaches into the shared caption namespace for its own title. I want each dialog to use a class-scoped kCaption instead. The shared header can then drop out of this file, leaving DialogKit.h and PublicMibText.h.

The text has to stay exactly as it is. The kCaption for the interface table dialog should hold the same string caption::kInterfaceTable holds now. That constant probably goes in the dialog's own header. I still need to check whether anything else uses caption::kInterfaceTable before the Captions header entry can go. A test should pin the window title of CInterfaceTableDlg, and the other dialogs that switch over, to the strings they show today.